Placing a spot hold always goes through the general holdings step. That step reads the slot's holdings, computes new ones and writes them back, even in the common case where available, held and the amount are plain non-negative figures of one scale. Holds are on a hot path, so this common case should be cheaper. Results must not change: the same verdict, the same reported figures, and the same scales, rounding and failure handling.

Today SpotFundsPolicy::hold calls state.change with a step that runs hold_into on the old Holdings and fills in the next ones. For Held it reports next.available and next.held as decimals. Most holds are a small comparison and subtraction on amounts that already sit packed in the slot. The plan is to try those packed words directly under the shard read lock and the slot lock. The work is done on 128-bit magnitudes, and the full change() path is the fallback. I keep hold_into as the authority rather than rewriting it. Any case the fast path can't settle exactly falls back to it. That covers slots kept apart, where packed() gives nullptr. It covers an amount that pack_as_is cannot hold at its own scale, mixed scales, and negative values such as a debt in held. It also covers held plus amount reaching 2^96.

Pieces needed: a change_in_place on HoldingsState taking an in-place functor returning optional<bool>, PackedHoldings::packed(), LedgerAmount::pack_as_is (no shortening, so scales line up), and hold_in_place. When the in-place path decides, I report from the unpacked words. When it refuses, it has written nothing, so the general step runs on an untouched slot. A test should compare hold_in_place with hold_into row by row. It should check whether the fast path decides at all, and that the verdict, figure, available and held (scales included) and incoming match. It should also check that rows it doesn't decide leave the slot unchanged, including the overflow row.